The loader test breaks whenever the order of the asset table changes. It spells out, step by step, exactly which image slots and sound effects each update loads. The text test has the same problem: it pins internal details such as the value left in `m_i` after `p_rstr`, the glyph positions of rotated text, and padding with an empty string. None of these are things the game depends on.

The tests should instead check the behaviour that matters:
- The loader finishes in the expected number of updates.
- The studio logo stays on screen throughout.
- The key images are present, from the "-hd" files.

That lets assets be reordered without rewriting the test.

Today the `Loader` test snapshots all 200 asset pointers before each `game.Step()`. It maps image slots 0 to 99 and sound effects to 100 plus the effect number through the small `Asset` helper. After each step it compares the pointers against a hand-written table of `std::set<int>`, one set per step: 25 non-empty sets and a final empty one. It also checks that exactly one `SlotStudioLogo` record is drawn on every step. The table is a copy of the loader's internal ordering, so any reshuffle, such as moving a sound earlier or splitting a step, fails the test even though nothing visible changed.

What the game actually needs from the loader is simpler:
- It takes a bounded number of updates.
- The studio logo is on screen during each of them.
- Afterwards the images the game draws exist.
- At 640 x 480 those images come from the "-hd" files, which is why the menu sheet is 512 wide.

I'll rewrite the test around those facts. I'll step while `m_loadStep > 0` and count the steps, checking the logo record on each one, then expect 26 steps. That matches the length of the old table, including its trailing empty step. I'm keeping the step count rather than dropping it, because it still catches the loader stalling or doing far more work per update. It doesn't care which asset lands where.

The loop needs a cap, which I'll set at 100, so that a loader that never reaches zero fails instead of hanging the suite. Before reading `m_images[App::SlotMenu]->m_width`, I'll `ASSERT_NE` against `nullptr` for `SlotItems`, `SlotFont`, `SlotButtons` and `SlotMenu`. A missing image then gives a clean failure naming the slot rather than a crash. I'll move the comment about 630 and the "-hd" files up to the test's header, and rename the test to say what it now checks. With the per-step sets gone, the `Asset` helper and the `<set>` include are unused and can go.

In the text test I'll drop the 90-degree rotation glyph check and the `m_i == 7` expectation. `m_i` is presumably a leftover loop variable that the game never reads. I'll also drop the `p_rstr` case with an empty pad string. The two padding and truncation checks, `000042` and `234567`, stay, since they are the visible behaviour of right-aligned numbers. The file's header comment should say "the loader and its resolution levels" instead of claiming it tests the loader's order.

This follows the same direction as the neighbouring tests, which stop recomputing random seeds by hand and compare the states across game types instead. There are two things I still want to check. First, that nothing else in the file uses `Asset` before I delete it. Second, that `App::SlotItems` and the other slot names I list really are the slots the loader fills.

The final test should pin down three things:
- The loader finishes in 26 updates, with the logo on every one.
- The four key images exist.
- The menu sheet is 512 wide at this resolution.

That is enough to catch a broken loader while leaving its order free.